Scoring a CSV with a stored model gives only the prediction, and for classification the label probabilities. Users want R-style uncertainty as well: the standard error of each prediction, and a confidence interval, or for linear models a prediction interval, at a chosen level. These should be available through the score command's --se-fit, --interval and --level options, so results can be checked against R's predict.

Right now ScoreOutput holds only naOut, and the writer emits the input columns, then predicted_<target>, and for classification one probability_<label> per label. Nothing tells the writer to add uncertainty columns. To support that I add to the options struct a seFit flag, an Interval setting of None, Confidence or Prediction, and a level that defaults to 0.95. The writer then appends se_fit (and for logistic models se_fit_link), then lower and upper, after the prediction cells. Putting these on ScoreOutput keeps them next to naOut, so scoreStream's signature stays the same. The logistic interval is built on the log-odds scale and then mapped to probabilities, which matches how predict.glm behaves.

The header comment has to say that these columns come after the prediction cells. It also has to say the scorer must have standard errors switched on through SplitScorer::computeStandardErrors, because otherwise the link standard errors are probably missing. Non-finite values go out as naOut. For a linear model with no residual degrees of freedom, the quantile comes out NaN, so its bounds print as NA. Tests should check se_fit and both interval kinds against R's predict.lm and predict.glm. They should also check the column order and naOut in the new cells, and that --interval prediction is refused for logistic models.